A method row's text signature (for example "($self, a, b=1.0, *, c=None)") is only parsed at runtime, when its entry point is first called, so a signature that names more or fewer parameters than the bound C++ function takes goes unnoticed until a call fails or misbehaves. A mismatch between the signature's parameter count and the function should fail the build instead.

Today the Parameters constructor does all the signature walking itself. It strips the surrounding parentheses, splits on commas, drops leading spaces, skips empty items and "$" markers, and treats a bare "*" as the start of the keyword-only parameters. None of that is constexpr, so nothing can count parameters while a row compiles. I want a check at the point where a row's name and signature are written: a consteval constructor that compares the parameter count against the function's arity and calls a deliberately non-constexpr function on a mismatch, which fails the compile.

Writing a second parser for the count would let the two drift apart. So I move the splitting into a constexpr for_each_signature_item that hands each non-empty item, with its leading spaces dropped, to a visitor, along with is_parameter_item, which treats "$self" and "*" as non-parameters. I then build parameter_count on top of it. Parameters gets rewritten to use the same walker: a non-parameter item sets keyword_only only when it is "*", and everything else keeps its current handling. A test should pin down that a trailing comma, extra spaces, "$self" and "*" are not counted.